The benchmark programs each carry their own copy of the startup checks. Each checks VELO_BENCH_DB for a demo clinic folder and prints the same "run it through scripts/bench" notice, and each forces Qt's offscreen platform. These copies can drift apart. One shared version should behave the same way everywhere.

Today bench_lists' main reads VELO_BENCH_DB. If the variable is unset, empty, or not a directory, main prints a notice naming the program and returns 0. Then it sets QT_QPA_PLATFORM to offscreen, but only if the variable is unset, and only then builds the QApplication. bench_booking has the same block word for word apart from the name, and the sheet benchmark has the same platform line. I'll move both pieces into the ratio reporter helpers next to RunBenchmarks. One helper takes the program name and returns the folder path, or nullptr after printing the notice. The other sets the platform. Passing the name in keeps each program's message as it is. Returning the path lets a caller use it later if it needs to.

The checks must keep their exact meaning. An empty string or a missing folder still counts as absent, and the run still exits with 0 so scripts do not fail. A QT_QPA_PLATFORM value the user has already set must be left alone. The platform helper has to run before QApplication is constructed, so its header comment should say so. The reporter source now needs <cstdlib> and <filesystem>. The fs alias in bench_lists may become unused and needs a look. A quick check should run each benchmark with VELO_BENCH_DB unset, then set to a plain file, and confirm the same printed line and a zero exit as before.